Pressing C to open chat currently stalls the whole frame until the key is released. In a hosting copy, that freezes the match for every player. Chat should open on the press while the game keeps running, and nothing typed until C is let go should reach the line.

Today shellEnterChat calls waitKeyRelease on the opening scan code and then drains CHAT_KEY_FLUSH keys, so the frame blocks for as long as C is held. The toggles already act on their press without waiting, and the chat key should behave the same way. I will remember the opener in a new Shell field, chatOpener, and flush instead of waiting. While shellChatKey still sees that key held through displayKeyHeld, it flushes again and returns nothing. That swallows the key's autorepeat and anything typed while it is down. Once the key is up, the field is cleared and typing goes through readKey as before. shellStart must reset the field so a restarted session doesn't keep a stale opener.

This changes the shell-level tests. In ShellConnectionTest, hold(SCAN_C) followed by type("hel") would now be swallowed, so I release C with displayKeyEvent before typing. I also do this after chat reopens. The JConnects test needs the same release. The toggles test should show four things: chat opens on the press, a held 'c' repeat leaves chatEcho empty, typing after the release shows up, and pumps stay under 50 so no frame waited.